The client sign-in tests that use two-factor authentication cannot run on Windows. They start `oathtool` locally to get one-time codes, and they require it to be installed there. On Windows the account service runs on a Linux service host, so `oathtool` is not available locally. These tests should run on Windows as on Linux, and still check for `oathtool` on other platforms.

This test file has its own `authenticatorCode` helper. It runs `oathtool --totp --base32` through QProcess, with an option for the next 30-second step because a code is taken only once. `initTestCase` also fails if `oathtool` is not on the PATH. Both of these tie the test to a machine that has `oathtool`. On Windows the service runs on the service host, and the shared `LocalAccountService` is being reworked for that. Its `totpCode` now says that on Windows the host computes the code with `oathtool`. Elsewhere it is probably still computed in process, but that needs a check.

I want to drop the local QProcess helper and include a shared `authenticator_code.h`, so the code comes from one place that knows how the service is run. I will also put the `oathtool` presence check under `#ifndef Q_OS_WIN`. I still need to check whether non-Windows code really needs `oathtool` now. The new header must keep the same call shape, a secret plus an optional "next" flag. If it does, the callers in the test bodies can stay as they are. The tests should show that a sign-in straight after set-up still succeeds with the next step's code, and that a mismatched code is still refused, on both platforms.